When a new analysis is started, the main window's plot is emptied, but its text stays behind. The graph title, the x and y axis names and the cursor read-outs (red, black and delta X/Y) still describe the previous analysis. This happens whatever analysis comes next and whether or not it finds anything to plot, and in German as well as English. The time labels on the x axis are not cleared either, even when another project is opened. Whenever the curves are removed, all of this text should go with them, so the screen never shows stale values for a plot that is gone.

The main window has two ways to be emptied. `emptyMainWindow` clears the item lists and deletes every plot from `kMainGraph`. It also zeroes the stored plot handles, including `preTriggerPlot`. `resetMainWindow` builds on it and dims the graph's tools. `forgetShownProject` builds on it too. It unchecks the items, dims the event navigation, and is the only path that blanks `ATTR_LABEL_TEXT`, `ATTR_XNAME`, `ATTR_YNAME` and the six cursor read-outs. Starting another analysis probably goes through `resetMainWindow`, so the old title, axis names and read-outs survive it. Nothing on either path clears the custom x-axis items that carry the time labels, so those outlive even a project change.

I could add the same clearing to `resetMainWindow`, but that would copy it into a second place. These texts belong to the curves, so they should leave whenever the curves do. I will move the clearing into `emptyMainWindow`, right after the plot handles are zeroed, and add `ui::ClearAxisItems` on `VAL_XAXIS` for the time labels. That needs the axes header. I fetch `graphPanel()` once and reuse it. `forgetShownProject` keeps only what is its own: the check marks and the dimming of event navigation. The header comments for both functions have to be rewritten to match. Any caller that relied on `resetMainWindow` keeping the title probably needs a look. Nothing obvious should want that.

Tests should pin down two things. First, opening another project now also empties `g.x.labels`. Second, a flicker analysis with a plotted item and a red cursor set leaves a non-empty title and red Y read-out. Each of the other analysis kinds, run next in both languages, must then leave the title, both axis names and the red and delta read-outs empty, even when it finds nothing to plot.